The test LoadingHasATimeBoundAndReadsLargeTemplatesWhole does not match the project's formatting style. The statement that appends the closing report XML is wrapped differently from how the formatter would lay it out. The file should pass a format check with no change in what the test does.

The test builds a large report template in a string called xml. It loops over bands and memos, then appends one last fragment that closes TfrxReportPage, adds a Datasets element with an item binding frxItens to ITENS, and closes TfrxReport. That fragment is two adjacent string literals joined by the compiler. Right now the first literal sits on the same line as xml += and the second is aligned under it. That is probably not the layout our clang-format settings produce, so the formatter flags the line.

I will break the line after the += and indent both literals one level, keeping them as two adjacent pieces. The text and the order of the XML stay exactly the same. Loading, the RunLimits setup and the assertions that follow do not change. No new test is needed. The existing test should still pass, and the format check should come back clean for this line.